The test harness's X11 probe can report who owns a selection such as WM_S0, but it cannot read what a selection contains. Tests that exercise copy and paste need a way to fetch the UTF-8 text that the owner of PRIMARY or CLIPBOARD hands out. The call should wait only a bounded time and report failure cleanly when nobody answers or the selection has no text.

Today X11Probe offers only selection_owner, which returns the result of XGetSelectionOwner. Knowing the owner does not give us the contents. To get them, X11 requires a requestor window: we ask the owner to convert the selection to UTF8_STRING into a property on that window, then wait for the SelectionNotify. I create a throwaway 1x1 window under the root, call XConvertSelection with a dedicated property atom, and flush. The probe is synchronous test code, so I poll XCheckTypedWindowEvent against a steady_clock deadline with 10ms sleeps. A blocking XIfEvent could hang forever if the owner never answers. The caller passes the timeout, and the header declares the new method next to selection_owner.

There are several edge cases. On timeout I destroy the window and return a failure naming the selection. If the notify carries property None, the owner refused the conversion, so the result stays "has no text". When reading the property I delete it as I read and accept only format 8 data. I free the data whenever it is non-null and destroy the requestor on every path. INCR transfers for very large selections are not handled, and the read length is capped at 1 << 20. A test should set a known string on CLIPBOARD and read it back. It should also check that reading an unowned selection fails within the timeout rather than hanging.